The XM loader is tangled up with the player and the audio output. It sets the tick callback itself and stops sound when it frees a module. So tools, tests and the fuzzer that only want to read an XM file drag in the audio layer. The loader should stand alone, with loading for playback and freeing-while-playing living where they belong.

Today player_load and player_free are defined in the XM loader source. xm_parse sets player->tick_callback to player_tick. player_free calls audio_wait_idle and audio_stop before it releases the tables. That is why the loader includes the audio and player headers, and anything that parses a module pulls in the sound layer. I want the loader to offer xm_load and xm_free that know nothing of playback. xm_free takes a non-null record and returns nothing. player_load moves into the player and becomes xm_load plus setting tick_callback. player_free moves into the audio module, because it has to stop the sound first, and its declaration moves to audio.h.

The alternative is to keep player_free in the player header. I reject it because the player would then depend on audio again. xm_parse also moves to xm_loader.h. The PlayerState comment on tick_callback needs updating. Other callers of player_free or xm_parse probably need their includes fixed. A test should check three things: a failed xm_load returns null and frees the partial record, a successful load leaves tick_callback null until player_load sets it, and player_free(nullptr) returns false.